Some lines in the host test file, such as the signature of `host_run` and the option list in `RefusesUnknownOptions`, run past the project's column limit. Other test files have the same overlong lines. They should be rewrapped to fit the house line width, with no change in behaviour, so the tests read consistently and stay clean under the formatter.

The `host_run` helper takes an environment, an options string and an optional launcher, then runs part1-host through `command_run`. Its signature sits on one line that is too wide for our column limit. The unknown-options loop in `RefusesUnknownOptions` has the same problem with its braced list of option strings. Nothing is wrong with what the code does. The problem is only that these lines break the formatting rule that the rest of the test files are being brought in line with. Several sibling test files get the same rewrap in this pass.

I'll break the `host_run` parameter list after `options` and align `launcher` under the first parameter. In the loop I'll start the braced list on its own line. I won't touch the option strings, their order, the default argument or the expected exit status 2. That way the test pins down exactly what it did before. The only check needed is that the file still builds and every test still passes the same way.